Several source files have lines that run past the project's column limit. Examples are the latest-change constant and the assertions in the stream-replacement test, and long expressions in the fake server, the stream output, the benchmark and the playback loop. Running the formatter would rewrap them, so the tree does not pass a format check. Bring these lines within the limit so the files match the formatter's output. Behaviour should stay exactly as it is.

In this test file, three statements are too wide: the kLatestChange constant, the EXPECT_GE that checks enough old frames survive the margin, and the EXPECT_TRUE that applies GetParam().changed to the tail of after. Their logic is fine. Only the layout breaks the column limit, which probably fails the format check. Other files have the same problem, for example the frames copy in ServerScript::consume, the poll timeout conditional, StreamOutput::wanted and the silentBy deadline in PlaybackLoop. I want to fix all of them in one pass.

I will wrap these lines the way the formatter does rather than choose my own breaks. Hand-chosen breaks would just be rewrapped on the next format run. I will not rename anything or add intermediate variables to shorten lines, because that is a different kind of change. The operator order and parenthesisation stay the same, so kLatestChange, the silentBy arithmetic and the frame counts compute identical values. The streamed messages such as "frames about to be heard changed" keep their text. No new test is needed. The existing ChangeOnStream cases should pass unchanged, and a clean formatter check confirms the wrapping.